On the Lines screen, filling the places means selecting a player in the list, then clicking or pressing Enter on a place. Players cannot be dragged from the player list onto a place, and one place cannot be dragged onto another to swap or move a player. That makes building lines slow and unlike most editors. Users want drag and drop: rows dragged from the player table onto a place, and places dragged onto one another, both within the same window.

The toolkit's ui::Label now declares SetDragDrop, OnDropRows and OnDropLabel, so the Qt header has to keep up. Today ClickLabel only handles a press, a double click, keys and its own painting. QtLabel has no SetDragDrop override, so it would stay abstract. I'll declare QtLabel::SetDragDrop and give ClickLabel its own SetDragDrop(bool). ClickLabel also gets two Qt-facing callbacks: droppedRows, which takes the source TableWidget and its rows, and droppedLabel, which takes the source ClickLabel. QtLabel can then map these onto the toolkit handlers. For that mapping, the widget needs a back-pointer to its ui::Label. A bare `control` member is enough, because the widget does not own that control.

Starting a drag needs mouseMoveEvent and the press position, kept in pressAt_. This lets the label tell a click from a drag, probably by comparing the distance moved against the platform's drag threshold. Accepting a drop needs dragEnterEvent, dragMoveEvent and dropEvent, all gated by a shared check, Takes. Takes should accept only a label of the same window that also has drag and drop on, or rows from a table of that window. DraggedLabel recovers the source from the event. I'll add a free LabelMimeData helper so the mime payload is built in one place. TableWidget is forward-declared, since its header lives elsewhere.

Edge cases:
- dropping a label on itself
- a drag that ends outside any target
- a press followed by a move that must not also fire a click
- labels with drag and drop off, which must refuse drops

A test against the fakes should pin down that DragTo does nothing unless both labels take part. It should also check that DropRowFrom on an unselected row selects that row alone first.